The client refuses a socket that is its own user's and that no one else can connect to, whenever that socket's mode has group or other read or execute bits. It should accept such sockets. The socket still has to be a real socket, not a link, owned by the user, and closed to connections from anyone else.

`ownedAlone` currently checks a directory and a socket with one rule. Both must be owned by `geteuid()`, not a link, and have `(st_mode & 077) == 0`. For a directory that rule fits: any group or other bit lets someone else list or enter it. For a socket only the write bit matters, since connecting to a Unix socket needs write permission on it. The read and execute bits gate nothing. A socket bound under an ordinary umask probably carries bits like 0755, so it gets rejected even though no one else can connect to it.

I will make the mask depend on the kind of file: 077 for directories and 022 for sockets. I'll update the comment so "closed to others" says what it means for each kind. Keeping one helper with a conditional mask stays closer to the existing code than splitting it in two.

Tests should pin these cases. A socket at 0600 or 0755 is accepted. A socket with group or other write, such as 0775 or 0722, is rejected. A directory at 0711 is still rejected. A symlink to a good socket is still refused, and so is a socket owned by another user. Whatever creates the socket probably still needs a look, to confirm it never leaves the write bits open.